A test that backdates a font-links directory to force fontconfig's cache to look stale uses a raw C-style array of two timeval entries for utimes. That raw array trips the project's C-array lint/style checks. The test should build cleanly with those checks while keeping the same timestamps and behaviour.

In the else branch of this test, the code declares a const timeval longAgo[2] holding {1000, 0} twice and passes it straight to ::utimes on the encoded links path, checking the call returns 0. The intent is to push the directory's access and modification times far into the past so the private fontconfig setup treats it as stale, before FONTCONFIG_FILE is unset and StartupFonts::usePrivateConfiguration runs. The logic is fine. The issue is only that a built-in C array is used, which modern C++ lint rules flag.

I'll switch to std::array<timeval, 2> and pass longAgo.data() to utimes, since utimes expects a pointer to two timevals. That means adding the <array> include. A wrapper type needs the extra brace level for aggregate initialisation, so the values stay exactly {1000, 0} for both entries. The symlink branch doesn't change. No new test is needed: the existing assertion that utimes returns 0 still covers the behaviour.